When the placer puts new blocks next to an existing plan, it keeps them clear of the plan's fixed homes, such as accumulators and widened weights. It ignores the plan's staging buffers in the exchange window. A new block can therefore land on bytes that staged copies still use, and data is silently corrupted. Placement should treat staging buffers as occupied in both lifetime lists.

reserve_fixed_regions walks plan.allocations and reserves into whole_run and later_live only allocations that are homes and are not among the requested blocks. The skip condition is "not a home, or requested", so every non-home allocation, staging buffers included, is passed over. Staged copies sit in the exchange window and are read while the appended GEMM or kernels run. A transient left or output block can then be placed over one of them.

I want to skip only the blocks that are actually being placed, that is, homes whose tensor is requested. Everything else gets reserved, including staging buffers, which still go through clip_to_window first. The condition becomes "is a home and requested". I keep staging in both lists rather than only in later_live because I can't be sure it dies before the appended phases. Reserving it in both is the conservative choice and matches how fixed regions are already handled. The header comment has to name staging buffers too. A test should stage a copy inside the window and check that no placed block overlaps it. A second check should confirm that requested homes are still not self-reserved.